The forge tool runs every asset step one after another on a single core. Running all steps, or a large selection of them, takes much longer than it needs to, and the step list keeps growing: new world steps such as the opening pictures are being added. The steps are independent and each writes its own files, so they should use all available cores. The output must stay byte-identical from run to run. A failing step should still make the tool exit with an error. The report should name every step that failed and its message, not only the first.

Right now main creates the output directory and then walks `steps` in order inside one try block. It skips any step that is not in `only`, times each `step.write(output)`, and prints a line per step. The first exception jumps straight to the catch, prints `gloamyard-forge:` with the message, and returns 1, so later steps never run. Everything sits on one thread, even though each step is deterministic with fixed seeds and writes its own files. With more steps coming in, such as `opening-pictures` registered in `addWorldSteps`, total time is simply the sum of all the steps.

My plan is to filter the steps into a `chosen` vector of pointers up front. Directory creation keeps its own try/catch and still fails early. After that I start a small pool of `std::thread` workers that pull indices from a shared `std::atomic<std::size_t>` counter. I prefer this work queue to splitting the list into fixed chunks per thread, because step costs probably vary a lot, and a queue keeps every core busy until the last step is taken. I cap the thread count with `std::max(1U, min(hardware_concurrency(), chosen.size()))`. That covers two cases: `hardware_concurrency()` may return 0, and a single step should not start idle threads. With no chosen steps at all, one worker starts, takes index 0, and exits at once.

An exception must not escape a worker thread, because that would call terminate. So each worker catches it, appends `name: what` to a shared `failure` string under a mutex, and moves on to the next step. After all threads join, a non-empty `failure` prints `gloamyard-forge: failed` plus the collected lines and returns 1. The timing printf also takes the mutex so lines do not interleave. Completion order changes, but file contents should not. That holds only if no two steps write the same file or share mutable state, and I still need to check that across all registered steps.

A test should run the forge twice and compare the output files byte for byte. It should also pin down that a throwing step gives exit code 1, with its name in stderr, while the other steps still write their output.